Two benchmark programs, the main compression benchmark and the dictionary tuner benchmark, each carry an identical block of code that replaces the global allocation operators to count live and peak heap bytes. Both then read the counters directly to report peak memory. The duplication means any fix or improvement to allocation counting has to be made twice and can drift between the two. I want the counting to live in one shared place that both benchmarks use, with their peak-memory figures unchanged, so memory measurements stay consistent and easy to maintain.

Today this benchmark file defines, in an anonymous namespace, two atomics, gLiveBytes and gPeakBytes. It also defines an Allocate that mallocs at least one byte, throws bad_alloc on failure, adds malloc_usable_size to the live count and raises the peak with a compare-exchange loop. A Release subtracts the usable size and frees. Global operator new, new[], and the plain and sized delete forms forward to these. ReportPeakMemory reads gLiveBytes as a baseline, stores it into gPeakBytes, runs one Compress on the script, and reports gPeakBytes minus the baseline. The tuner benchmark has the same code apart from its comment, and the same read-store-subtract pattern around TuneDictionary inside BM_Tune.

I'll move the counting into a shared header, counted_allocations.h, behind two small functions in zumbrel::bench. StartPeakMeasurement resets the peak to the current live bytes and returns that baseline. PeakSinceStart(before) returns the peak minus the baseline. Callers then never touch the atomics, which also keeps the reset step from being forgotten or done in the wrong order. I could keep the atomics public and let each caller do the arithmetic, but that just moves the duplication into every call site.

The replaced operators are global, so they must be defined exactly once in each program that links them. Each benchmark is its own executable, so each should get one definition. Whether the definitions sit in the header or in a separate source file linked into both targets is probably a build question I need to check, and I'll look at the build files accordingly. The unsized delete must keep accepting nullptr, and zero-size requests must keep returning a valid pointer. With the atomics gone from this file, <atomic> and <malloc.h> are no longer needed here, while <new> and <cstdlib> stay.

A test should pin down that an allocation made between start and read raises the measured peak by at least its size. It should also check that freed memory lowers live bytes without lowering the peak, and that a second StartPeakMeasurement resets the peak to the current live level.